When a ticket can't be sent because the ticket_url setting is a plain http:// address, the Send Log form only writes an error to the log. The diver sees nothing. They should instead get a message box titled "SorvaneAgent" that names the setting, says how to fix it and tells them to press "Send Log" again. The form must stay open with what they typed.

Today the ticket form's send path reports a bad ticket_url only as an error entry. The test captures it with an ErrorLog, and the text reads "Your report cannot be sent yet: …". A diver who clicks "Send Log" sees no box, so from their side nothing happens. The related ticket failures (HTTP 500 and an unreachable service) are moving to message boxes that say why and what to do. This setting failure should behave the same way and use the same "SorvaneAgent" title that the other boxes are being aligned to.

The message drops "yet", keeps the setting name, the offending URL and the rule about https:// and local http://, and adds a second line. That line says to change the setting, start SorvaneAgent again and press "Send Log" once more. It says restart because the setting is probably read at startup. The test should check that exactly one box appears, its full message text, and the title. It should also check that the form is still shown and the message field still holds what was typed. The ErrorLog capture is no longer the thing to test.